The networked test rig still wires the session manager, account manager, authentication store and login flow through ad-hoc callback bundles that it builds itself: an environment with lambdas, a set of account hooks and a set of login-flow hooks. Those parts now take narrow interfaces, so the rig no longer builds. It needs to construct them again, and the tests that use it must keep the same logs of environment events, gateway starts, navigations and opened URLs. The recording fakes should be shared with the other test rigs, not written again in each one.

Right now NetRig assembles three callback bundles in member functions. makeEnvironment binds the runtime snapshot to runtimeConfig through RuntimeSnapshotUtils::bind and pushes "logoutGateway", "clearSudoToken" and "closeAllLayers" into events. accountHooks records gateway starts as token.value_or("") and records navigations. flowHooks does the same two things, adds openExternal into opened, and answers webAppBaseUrl from runtimeConfig. AuthenticationStore gets its own navigate lambda. All of these write into four vectors that the tests read: events, gatewayStarts, navigations and opened.

None of that fits anymore. SessionEnvironment is now a class with virtual takeRuntimeSnapshot, applyRuntimeSnapshot, closeAllLayers, logoutGateway and clearSudoToken, as the SessionRig rewrite shows. The other parts now take a GatewaySessions, a Navigator and a PushNotifications. The core wiring implements those interfaces over the real stores, and the unit tests are already switching to shared doubles such as RecordingGatewaySessions and RecordingNavigator. The simplest fix that also removes duplication is to drop the three builder functions and hold those doubles as members: a RecordingSessionEnvironment given &runtimeConfig, RecordingGatewaySessions, RecordingNavigator, RecordingBrowser and NoPushNotifications. I could write local classes inside NetRig the way SessionRig does. But NetRig needs nothing special beyond binding to runtimeConfig, so the shared doubles from SessionDoubles.hpp and StoreDoubles.hpp are the better fit.

To keep existing tests unchanged, I'll keep the four names as reference members aliasing the doubles' vectors: environment.events, gateway.starts, navigator.navigations and browser.opened. LoginFlow's webAppBaseUrl hook becomes the runtimeConfig argument, so LoginFlow is built from actions, accounts, authentication, authenticator, the settings, gateway, navigator, runtimeConfig and browser. AccountManager takes session, http, gateway, navigator and push. AuthenticationStore takes the navigator.

Declaration order matters because members are built in order and the parts keep references. The doubles and the reference aliases must come before session, accounts, authentication and flow, and runtimeConfig must already exist when environment is built. The old lambdas captured this, so order mattered less before. Now a double constructed too late would be a dangling reference handed to a constructor. NoPushNotifications stands in where the old hooks had no push at all. Whether it reports push as not permitted needs a look, so that AccountManager does not start subscribe or unsubscribe calls the net tests never expected. The RuntimeSnapshotUtils include may become unused here, probably. I'll check that before touching it.

The tests built on NetRig are what pin this down. After a login through the flow, gatewayStarts should hold the token and navigations the expected path. A logout should leave events with logoutGateway, clearSudoToken and closeAllLayers in the order SessionManager calls them. Any external login should land its URL in opened. Switching instances should still apply the runtime snapshot to runtimeConfig through the environment double.